When a chakra picture is rendered and the chakra's pane is laid out larger than the window it is given, part of the figure is lost. This happens when the chakra has a least size, and with the Sarvatobhadra, whose table sits beside its grid. Today the picture simply cuts the figure off at the window's edge, so the Sarvatobhadra's table, or the far side of a small chakra, is missing from the picture. The whole figure should always appear, scaled down as a single unit if needed, and it should stay clear of the birth data block below it.

At present RecordPicture handles a chakra in three steps. It works out an enlargement factor with ChakraEnlargement, divides the area by that factor to get a window, and then sets the figure's clip to that window before RecordChakra draws the pane straight into drawing.figure. RecordChakra returns nothing, so the code never learns whether the pane's layout came out bigger than the window. Clipping to the window keeps the figure from running under the data block. It also cuts off whatever the pane would have scrolled to, and for the Sarvatobhadra that is its table.

The pane already knows its own size: view->Layout().extent is the scroll extent. I will have RecordChakra return that extent. Then RecordPicture can take the larger of window and extent on each axis, call the result whole, and multiply the factor by the smaller of the two ratios window/whole. That makes the whole figure fit inside the window's footprint in the picture, keeping its aspect ratio. The clip becomes whole rather than window.

The factor is only known after drawing, so I record into a separate RecordingSurface first and then replay it into drawing.figure. I could instead lay the pane out twice, or size the window from the extent before drawing. Recording once and replaying is simpler, and the pane builds its layout from the window it is given anyway.

When the extent fits inside the window, whole equals window and the ratio is 1, so the result is the same as before apart from the extra replay. The ratio can only shrink the factor, never grow it. Because the scaled figure never exceeds the area in picture pixels, it stays clear of the data block.

PictureDrawing's comment on factor should now mention that a picture can shrink the figure. The test helper Record currently replays the figure and the data into one probe. Since the figure is at its own scale while the data is in the picture's pixels, that does not make sense, so the helper should take separate probes, and the dark-theme readability test should check the figure's texts and the data's texts separately. A further test should probably confirm that the Sarvatobhadra's table texts appear in the picture at small sizes.